Recolouring a layer and composing the portrait both go over every pixel of every layer image, even though most of each part is transparent. Each colour change should only touch the pixels that can show, and the result must stay exactly the same.

Today recolourPixels walks every index of `loaded`. A pixel with alpha 0 is copied unchanged, and the others are rebuilt from three shifted tables. Each shiftedTable call also builds a full channelTable, so the brightness and contrast floating-point work is done three times. The compositor then runs visibleBounds on every image on every call. Each layer's visible box can be worked out when its pixels load, and that box only changes on a load. So I will keep a loadedBox on LayerState, defaulting to kWholePart. recolourLayer will pass it to a new recolourPixels overload that takes a box, and composePortrait will pass it as the optional visible box on CompositorLayer.

This is only correct if `image` equals `loaded` outside the box. That holds after a load. Recolouring keeps loaded alpha-0 pixels as they are, and the iris mask, I believe, only lowers alpha. I need to check the mask code still does that. The old three-argument overload becomes a call with kWholePart. The box is clipped to the image, and an empty box returns early. I also want to split the tone table so it is computed once for all three channels. Tests should check that a supplied box, whether exact, larger, past the image edge or the whole image, gives the same pixels as scanning. They should also cover a wholly transparent layer, whose exact box is empty.